Saved calculation files now use format version 2, so the program reads files up to version 2 instead of only version 1. When a file comes from a newer version, the error must name the highest version this build accepts. The tests must match that message exactly.

The test that checks unreadable and unwritable files passes a file marked as format version 9. It expects the refusal to end with "версия формата 9, эта версия читает до 1". The version number in that message is probably taken from the program's supported-format constant. Once the reader accepts version 2, that constant goes up and the real output says "до 2", so the literal expectation has to follow it. Version 9 is still above 2, so this case still tests the "newer program" refusal and the exit code of two.

I could have the test build the expected text from the constant. I keep the literal instead, because the point is to pin the exact wording a user sees. A silent change to the supported version should then break this test. Still worth checking elsewhere: files written at version 1 should still open, and saving should write the new version.